The stereo gliding path is slower than it needs to be. For every sample it reduces the left and right late comb sums to scalars one channel at a time, then packs them back into a vector. I want that step to stay vectorised, and every output sample must remain bit-identical to what it is today.

Right now the gliding loop calls lateSum(sumL) and lateSum(sumR) separately. Each call multiplies by lateGains and does a full horizontal sum to a float. diffuser2.processStereo then rebuilds a vector from the two floats. That is two separate reductions, each ending in a trip back to a scalar, per sample. I'm adding a member beside lateSum that weights both channels and reduces them together. It uses two interleaving shuffles to form the pair sums (l0+l1, l2+l3, r0+r1, r2+r3), then one swap-and-add, which puts left in lane 0 and right in lane 2. That layout is what the diffuser's new pair overload and the output stage expect.

I'm not using _mm_hadd_ps because it needs SSE3. The order of additions also matters. To stay bit-exact, each lane has to add (l0+l1)+(l2+l3) the same way Float4::sum() does, and I still need to check that sum() really groups its terms that way. A test should feed awkward inputs, with widely different magnitudes and signs, and require lanes 0 and 2 to equal lateSum's results exactly.